When a CV's name line ends in a UK professional membership such as MCIPD, FRICS, MRICS, FCCA or MCIOB, the letter keeps it as part of the applicant's name. For example, "Sarah O'Neill MCIPD" should become "Sarah O'Neill". The letter should sign and address with the bare name, as it already does for RN or PhD.

The `credentials()` set holds lower-case post-nominals such as "phd", "rn", "cipd", "acca" and "fca". Name cleanup probably lowercases each trailing token and drops it when it appears in this set. That would explain why "Amara Nwosu RN" already loses its RN. The set has "cipd" but not the grades people actually put after their names. "MCIPD" and "FCIPD" are membership levels, and "MRICS", "FRICS", "FCCA" and "MCIOB" are other common UK ones. Those tokens miss the lookup and stay in the name. I could match prefixes or strip all-caps trailing words instead. But an all-caps surname, or a name typed entirely in capitals, would then be damaged. Adding the exact words keeps the rule narrow and predictable.

So I am adding "mcipd", "fcipd", "mrics", "frics", "fcca" and "mciob" to the static set, all lower case like the existing entries. The set uses the transparent comparator `std::less<>`, so lookups with a `string_view` still work. The literal table gets re-wrapped to the formatter's width. A test case should pin "Sarah O'Neill MCIPD" to "Sarah O'Neill", next to the existing RN and BSN cases.